The connection-state test file has grown repetitive. Every command, plain and VB twin, runs through three near-identical tests: a driver that answers, one that refuses, and one of another version. Each copy repeats the same journal checks. The file also carries checks that do not belong to its subject: behaviour without a driver, a multi-threaded stress run, a state-change walk and an extra state row. Those overlap with other suites and make failures harder to place. The file should stay focused on commands and state queries against the driver's journal, with each command checked once under each driver condition.

Today `Command` is a fixture with two helpers. `call` resolves the export through `CommandCase::in` and calls it. `expectOneRequest` takes the journal and checks one request line, the input length, an output length of zero and the input word when there is one. Three `TEST_P` bodies use these helpers. They differ only in setup: no setup, refusing the four codes 0x22248B, 0x2224DB, 0x222487 and 0x2226D7, or setting the sim version to `kOtherGeneration`. Each body asserts a result of 1 and exactly one request. So nine-odd lines of real intent are spread over a fixture and three tests, plus a named constant used once.

I want one `TEST_P`, `SendsItsOneRequestAndReportsOne`. It loops over the three driver conditions under a `SCOPED_TRACE`, so a failure still says which driver it was. Each pass calls `sim().reset()` first. That matters because the refusals and the changed version would otherwise leak into the next pass. I assert the reset so a failed reset stops the loop instead of producing confusing journal mismatches. After that comes the setup for the condition, a fresh `loadLibrary()`, resolving the export, and the same journal checks.

I pick the condition from the first letter of the trace string. It is terse, but "answering", "refusing" and "of another version" start with different letters, so it holds. The version value moves inline as 0x0C0B0001, and `kOtherGeneration` goes away. `CommandCase::in` loses its last user and goes too. The fixture becomes an empty class, kept only to carry the parameter.

One edge case: I now compare `inputWord()` with `c.inputWord` unconditionally. For commands with no input, that expects `inputWord()` to give 0 when `inLength` is 0. I still need to check that `SeenEvent::inputWord` does this and does not read past an empty buffer. If it does, the old conditional has to come back. Moving from `EXPECT_TRUE` to `ASSERT_TRUE` on the resolved call also drops the 0xDEAD fallback. A missing export now stops that parameter cleanly rather than carrying on.

The rest is about scope. The no-driver test, `WithoutDriver`, goes. It checks state 6, results of 0, the zeroed reason and technology 1. The sibling suites now point to a single driver-absent test file, and those expectations belong there. I need to make sure that file covers every command in `kCommands`, both connection-state names and both disconnect-reason names. The eight-thread stress test and `CommandsChangeTheSimulatedClient` also go. The second checks log-off giving state 5 and reason 51, then enable giving state 3. Whether something else still covers those sim transitions and concurrent calls needs a look before I drop them. The "Idle" row leaves `kStates`. The status-text suite still has an Idle case, but that case checks the text, not `QuorlanGetConnectionState` returning 1. Whether that return value is pinned anywhere else also needs a look. The header comment drops "on which handle", since nothing here checks the handle any more, and adds output sizes, which is what it does check.

The test should pin down the following for every command under all three drivers: the result is 1, there is exactly one request line with the expected code, the input length is 4 or 0 to match the case, the output length is 0, and the input word matches. The remaining state, reason and technology tests are unchanged.